The settings window can't tell whether the tree still holds the values it was loaded or saved with. So it can't warn before edits that no INI file holds are thrown away. An edit that is typed and then undone should count as no change. It needs a cheap check against a snapshot of the tree's values that the window can run after every edit.

TreeValues already walks the tree with ForEachEntry and records one EntryValue per entry: its enabled flag, texts, selection or check number, or address fields, depending on EntryKind. Restore puts them back and throws std::logic_error when the shapes differ. I am adding a const Matches(root) that makes the same walk and compares in place. Building a fresh TreeValues and comparing would copy every text after each edit. Reusing Restore would change the tree. For each entry I take the next stored value and stop early once something differs. The tree running longer than the snapshot counts as a mismatch, and so does a snapshot left with values over at the end. That way a tree of another shape just answers false instead of throwing. Entries with no controls only use up a slot. Password entries compare every control's text, since they have several. Empty entries only compare the enabled flag.

The tests should cover each kind: edit, list, check box, address field, file, password box, and the last meter entry so the end of the walk gets checked. Each one changes a value, expects false, undoes the change, and expects true again. Restore after changing everything should also give true, and a tree of another shape should give false. The header comment should also say what the new check is for.